Every screen, frmBooksList among them, repeats the same showEvent override that frames the window on its first show and keeps its own "already framed" member. The copies are identical apart from style and offsets, so they drift and add boilerplate. Each screen should instead state its frame style and offsets once, when it is built, and get the same first-show behaviour.

Today frmBooksList overrides showEvent. It calls QWidget::showEvent and then core::frameOnFirstShow(this, framed_, CloseBoxOnly, 12, 0). The framed_ flag makes the framing run only once. frmCompany, frmOptions, frmBackup, frmLedger, the user screens and others carry the same override, some with placed_ instead of framed_ and some with other offsets. I plan to add a helper, core::frameWhenFirstShown, that each constructor calls at its start. It probably installs an event filter or similar that watches for the first Show event and applies the frame, and it keeps the once-only state itself. That way the subclasses need no showEvent override and no flag member. I prefer this to a shared base class because the screens already derive directly from QWidget and some override other events. frmBooksList already has its own eventFilter, so the helper has to stay out of its way.

For every screen I delete the showEvent declaration and the framed_ or placed_ member in the header, and I keep each screen's exact style and offsets. frmLedger uses NoTitleBar, frmBackup uses 0, 0, and the user screens use 200, 200. A test should show a screen, hide it and show it again, and check that the frame and position are applied exactly once, with the requested style and offsets. It should also check that frameOnFirstShow, if it has no callers left, can be removed.